Buffer validation rejects any pixel buffer whose pixelHeight is 0, even before the stream is read. A zero height should pass this up-front check. Whether the buffer is too small should be judged only once the frame, or the thumbnail, is known, so callers get a consistent outcome.

Today validatePixelBuffer returns InvalidProperties when pixelHeight is below -kMaxDimension, above kMaxDimension, or exactly 0. The comment there says a zero height "describes no buffer at all." That is an up-front judgement made before anything about the image is known. I want the size question left to the later stage. A decode should refuse a buffer too small for its image once the frame header is known, and a thumbnail read should refuse one too small for the thumbnail. So I drop the == 0 clause, keep the two range bounds, and replace the comment with one that says where a 0 height gets caught instead.

I still need to check that the later size checks really reject a 0-height buffer in both the decode and thumbnail paths. They should not treat it as a valid empty target. The parameterized validation cases in the test file include "HeightZero", which expects InvalidProperties from BufferReadImage at this stage. That expectation no longer holds, so the case goes. A test should probably pin down the rejection at the later point, with a real stream behind it.